All background work in the shell shares one small thread pool. That includes the launch tracker, the update check, page fetches through the vendor service, and page commands such as check_update. When the vendor service stalls, its calls hold threads for a long time, and long runs and previews queue behind them and appear frozen even though they are ready to compute. Network-bound work should no longer be able to starve local work. A slow or unresponsive service must not delay long runs or previews started from the app or from a page.

Right now every background task goes through `Shell::spawn`, which hands it to `pool_`, capped at `pool_threads` (4). The launch tracker in `start()` and the update check in `start_update_check_task()` both use it. So do the page bridge's asynchronous commands and its HTTP fetch operation. A network call mostly waits, so a handful of stalled requests can take every thread. Anything compute-bound that arrives afterwards, like a long run or a preview, sits in the queue until a socket gives up. The problem comes from sharing one pool, not from its size.

One option is to raise `pool_threads`, but that only moves the point where starvation starts, and it oversubscribes the CPU for real compute work. I'd rather give network work a separate `QThreadPool` with its own cap of 4 threads. I'll add a `spawn_network` entry point for call sites that know they talk to the network: the tracker, the update check and the page's HTTP fetch. Like `pool_`, the new pool is never deleted, so quitting still doesn't wait for tasks in flight. The header comment has to cover both pointers.

Page commands are the awkward case. The bridge doesn't know which commands hit the service, because it just calls `registry->call(name, args)`. Rather than spreading that knowledge through the bridge, I'll add `spawn_command(name, task)` on the shell. It looks the name up in a small fixed list of network commands, which holds only "check_update" for now, and picks the pool from that. Every other name still goes to `pool_`. An unknown or misspelled name therefore falls back to the compute pool, which matches today's behaviour. When a new service-backed command is registered, someone has to remember to add it to that list. The lookup compares `string_view`s, so it is exact and case-sensitive.

A test should check that long runs and previews still start when the network pool is saturated with tasks that block. It should also check that "check_update" ends up on the network pool while an ordinary command stays on the general one. Finally, the fetch operation and the launch tracker should no longer take threads from `pool_`.